When a capture on a network port loses its link and tries to reconnect, one connection attempt can hang, and pressing Stop does not end it promptly. Each reconnect attempt should be bounded in time and should give up as soon as the capture is stopped.

In `reconnect`, the loop sleeps for `kPace` and checks `m_running` before each try. It then calls `serial::openPort(m_options.port)`, and nothing can interrupt that call. For a local port this is quick. For a network port, the connect itself can block, so a stop issued mid-attempt has to wait it out. That gap is the problem. Checking `m_running` more often around the call cannot help, because the wait is inside the open. So I pass `&m_running` into `openPort`, and the attempt can watch the flag and return as a failure. The existing `continue` then goes back around the loop. The loop probably ends on the cleared flag, but its exit condition still needs a check. The initial open in `start` gets no flag, since no capture is running yet.

Separately, `start` fills `*details` by rebuilding an `OpenedPort` field by field with a null port. `SendSession::start` repeats the same copy. If `OpenedPort` gains a field, both copies would silently drop it. I'd rather let `OpenedPort` hand back its own details without the port.

A test should stop a capture while a network reconnect is stuck and check that it returns promptly. Another should check that `details` still carries the error, reason, `rs485Refused`, `kept` and `writeMultiplier`.